Moving a file to the home trash should only happen when the trash's files/ directory really belongs to the current user. Today the only refusal case covered is files/ being a plain file. If files/ is a symbolic link to a directory elsewhere, or a directory owned by another user, the file may end up somewhere others can read, and an info entry may be left behind. In those cases the file should stay where it is, no .trashinfo entry should appear, and nothing should land in the link's target.

The test already builds a home trash under a temporary XDG_DATA_HOME. It checks that Trash is created with mode 0700, that a missing source yields an empty result, and that a files/ path occupied by a regular file makes moveToTrash return an empty string. In that case KEEP.ZIP keeps its contents and no KEEP.ZIP.trashinfo appears. That last case is the only "unusable trash" the test pins down. A files/ entry that is a symlink to some other directory, or a real directory with a foreign owner, would probably pass a plain "is it a directory" check. The move would then go through into a place the user does not control. The moveToTrash implementation needs a look to make sure it checks files/ without following links (lstat-style) and compares the owner to the current uid. That fix lives outside this test.

For the test I want one loop over several ways of putting something in the way, not three copies of the same assertions. An array of std::function callbacks covers this: write a plain file, create a symlink with ::symlink to a fresh tmp/elsewhere directory, or mkpath the directory and ::chown it to 4242:4242. Each iteration first clears files/, using both removeRecursively and QFile::remove, because a previous iteration may have left a directory, a file or a link. Then it rewrites KEEP.ZIP and runs the same checks, with SCOPED_TRACE(k) naming the failing case. I also assert that elsewhere stays empty, which catches a move that followed the link.

Only root can chown a directory to another user, so the loop bound drops the last entry when ::getuid() is not 0. That entry must stay last in the array for this to work. The ASSERT_EQ calls inside the lambdas only leave the lambda on failure, not the test. The other EXPECTs will still run and report, which is acceptable here. After the loop, XDG_DATA_HOME is restored as before.

The new includes follow from this: functional for std::function, and unistd.h for symlink, chown and getuid. The test should pin down that every unusable-trash case leaves the source untouched, writes no info file and deposits nothing through a link.